The package-loading source packs some short functions onto one line, such as TPackage::Symbol and LoadedPackages. That no longer matches the project's formatting style, which other files are being brought in line with. Reformat this file to match, with no change in behaviour.

In this file, TPackage::Symbol puts its signature and its whole body, a single dlsym call on FHandle, on one line. LoadedPackages does the same with its one-line return of Loaded(). Other files are being reformatted under the same rule. There, short functions like IsIdentStart, IsBlank and Fail are expanded to a braced body on its own lines. Long conditions that fit are joined onto one line, and switch cases move their return onto the next line. So the cause is purely stylistic: the formatter no longer allows short functions on a single line.

I expand only these two functions and leave their logic alone. Symbol still returns dlsym of the name's c_str, and LoadedPackages still returns Loaded(). I keep the edit limited to what the formatter would produce, not hand-tuning it, so it stays consistent across files. Nothing changes in behaviour, so no new test is needed. The existing package load, unload and symbol lookup tests should simply still pass. Running the formatter in check mode would confirm the file is clean.